The test sources for the solve binary and their neighbours don't match the layout the project's formatter produces. Short loops sit with their body on the same line as the `for`. Multi-line expected strings start on their own line instead of beside the call. Calls are wrapped as if the line limit were narrower than it is. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any format check. The test files should already be in the formatter's layout, with no change to what any test checks.

In this file, the helpers `Quoted` and `Solve` each build a string in a one-line `for` loop, with the body on the same line as the header. The `EXPECT_EQ` calls that compare `run.out` against multi-line expected output open the call, break, and then stack the adjacent string literals under a deep hanging indent. `testing::MakeSheet` in `JsonOfEverySolutionInOrder` is broken inside its argument list. That matches a narrower column limit and a style that lets short loops stay on one line. The formatter the project now applies wants loop bodies on their own line, a wider limit, and the first literal kept beside the call with the rest aligned under it.

The cause is drift between the checked-in files and the formatting rules, not a defect in any test. So I want exactly what the formatter emits and nothing more. Hand-tuning a few lines to look nicer would only be undone on the next format run.

I'll do it by running the formatter over the files rather than editing by hand. For the expected-output literals it aligns each continuation under the opening quote beside `run.out`. For `MakeSheet` it puts the whole call on the line after the `=`, because it now fits there. In the sibling frontier test's `Run` helper, it moves the `+` in the long concatenated command to the start of each continuation line. That placement is probably a setting to break before binary operators, and it is worth checking the configuration to confirm.

Almost nothing here can change behaviour, and I'll check the few places it could. Adjacent string literals are joined by the compiler whatever the whitespace between them, so each expected output stays byte-for-byte the same. That holds for the text table with `Avg.Return`, `Line Deviat.`, the share rows, and the JSON with `lineDeviation` 0.66666666666666663. The shell quoting in `Quoted` keeps its `'\\''` escape untouched. The `--min-return` arguments and the `1e305` case are not touched. The one trap is any literal whose meaning depends on its line layout, such as a raw string literal, but none appear in these tests.

The same reformat belongs in the sibling test files that share this shape. That covers the converter test with its own copy of `Quoted`, its `Cells` helper and the `LoadDocument` call. It covers the text- and JSON-formatting tests for `FormatText` and `FormatJson`, and the frontier tests with the `ParseSolveArguments` loop and the binary runner. Doing them together keeps the tree consistent, so a whole-repository format check passes. Other sources may still need a look, because anything not yet run through the formatter will show the same drift.

No new test is called for. What the existing suite must pin down is that every expectation still holds after reformatting. The binary tests should still see status 0 with empty stderr for the text run. The JSON run should list the solutions in order, and rejected input should still exit with 1 and the "Min Return must be positive value !" message. I'll rebuild and run the full suite, then run the formatter once more to confirm it leaves the files unchanged.